When 32-bit test programs run under emulation, the Windows tests' fixed waits on child processes, such as the one-minute limit in RunCopyOfSelf, are too short. Slow but healthy children get cut off and reported as failures. Stretch these waits on slow hosts so the tests stop failing spuriously.

RunCopyOfSelf starts a copy of the test executable and waits on its process handle with a hard 60000 ms limit. If the wait does not return WAIT_OBJECT_0, or GetExitCodeProcess fails, it terminates the child and returns -1. On a host that emulates 32-bit programs, that minute can run out even when the child is working normally. The test then fails because of the timeout rather than the code under test. The same literal waits appear in several other test files: 60000, 10000, 5000, the 30000 watched-run limit and the fake launcher's 20000 busy default.

I want one shared helper, Scaled, in a small header in tests/win, and every literal wait goes through it. Hand-tuning each constant would drift apart, and raising every limit would slow down failures on fast hosts. The file already sits in namespace testwin, so calling Scaled needs no qualification. Everything else stays as it is: the terminate-on-timeout path and the -1 code. A test should check that Scaled returns its input unchanged on an ordinary host and a larger value where emulation applies.